When a comment or reply on the publish screen fails to send, the typed words can get lost. Closing the screen and opening the same comment or reply later should bring back the words that did not go, so people do not have to retype them. A reply's words should only return to that same reply.

Right now PublishViewController::sendText hands a SentWords::Send to SentWords::send. When the send ends without the words being held, the callback only re-enables sendItem_. The typed text is never put back in the field and is never kept past the screen. The comment bars (CommentViewController, ContentViewController, CommentInputBar) are moving to CommentSend's sendHolding, giveBack and offerKept, so the publish screen should go through the same path. That keeps the "kept words" behaviour in one place rather than adding a second copy of restore logic here. I'll set sending.typed to the text. For replies (isCommentOtherComment_) I'll set Form::Reply and a reply target built from sourceID_, toCommentID_ and toUID_. Then I'll call giveBack in the callback, and add offerKeptWords for when the screen opens.

The header needs a forward declaration of SentWords::ReplyTarget and the two new members. offerKeptWords should only run when publishType_ is PublishTypeComment, so other publish types never get comment text. It should pass the target only for replies, so a reply's kept words don't show up in a plain comment on the same work, and the other way round. Where offerKeptWords gets called still needs a look, probably on appear. A test should check three things: a failed reply comes back only in the same reply, a failed plain comment comes back into an empty field, and a held send still closes the screen.